When there is no sound device, the music side fails silently, but the terminal gets flooded anyway. On a machine without a sound card, ALSA prints about eight lines of its own diagnostics while SDL tries it, and the show never says that it is running without sound. Starting without a device should print exactly one line, prefixed with the program's name: "no sound device: the show runs silently". After that the music calls should fail quietly, as they do today.

Today BASSMOD_Init returns FALSE when SDL_InitSubSystem fails, and also when SDL_OpenAudioDevice gives no device. It writes nothing of its own. ALSA's library, though, writes its own error messages to stderr whenever SDL tries it and finds no card. SDL loads libasound at run time, so we cannot link against it and set its handler at startup. Instead I'll dlopen "libasound.so.2" with RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install a handler that does nothing. I do this before SDL opens the library, and I keep the handle loaded so the handler stays in place. If the library or the symbol is missing, I just carry on. Both failure paths then go through one helper that prints our line with program_invocation_short_name and returns FALSE, so the two cases give the same message.

The existing test only sets SDL_AUDIODRIVER to a nonexistent driver and checks the FALSE returns. I'll extend it to loop over "nonexistent" and "alsa". For ALSA I point ALSA_CONFIG_PATH at an empty file, which has no devices on any machine, so the test does not depend on the host's hardware. In each case I capture stderr and expect exactly our one line, then expect Load and BASSMOD_MusicPlayEx to still fail. Afterwards I unset ALSA_CONFIG_PATH so later tests are not affected.